Saving the machine's memory image replaces the file outright. It replaces a symlink instead of writing its target, drops the file's mode, ignores a read-only mark and cuts off bytes past 64 KiB. After a failed load, it overwrites an unreadable image with zeros. Saving should keep the user's file intact in all these cases.

Today saveram writes all 64 KiB to a temporary file and renames it over the image. That rename is the cause of the trouble: a symlink becomes a plain file, the old mode is lost, a read-only image gets replaced anyway, and anything stored after the first 64 KiB disappears. loadram throws a plain std::runtime_error when the image exists but can't be read, and ram stays as it was. A later save then writes those bytes over a file the user may still need. Profile already moves to the shared writer in settings/safefile.h and to FileError, so memory should use the same path instead of keeping its own rename logic.

I'll keep a private m_unreadable flag that loadram sets. saveram will leave the image untouched when the flag is set. The flag is exposed through imageUnreadable() so callers can tell the user. Both functions will throw FileError, which the main window reports with the file name and the system's reason. saveram will write only the first 64 KiB of the image, so a longer image keeps its extra bytes. Tests should check four cases: the tail of an image longer than 64 KiB survives a save, a symlink's target gets the write, a read-only image is refused, and an image that couldn't be read still holds its old content after a save.